When the data server stops answering, the program and the till can wait without end on a request. The wait while the server says nothing should be configurable from Server.ini under [socket] answer_timeout, in seconds, and should default to half a minute. After that, the request should end as one whose answer was lost, so a silent server counts as stopped.

Today the startup settings read only some of the socket section from Server.ini: the port, the secret, and in the program's case the fallback host. The connection each form builds gets its Port and Secret and nothing about how long to wait for an answer. Users cannot set that wait, so a stalled server looks like a hang. The dispatcher settings already parse the socket section. I mean to read answer_timeout there beside activation_timeout, take it only when it is positive, and multiply it by 1000. When it is missing it falls back to the connection's kDefaultTimeout. The program's StartupSettings and the till's TillConnectionSettings copy that value, and each TForm1 sets SocketConnection1->Timeout from it. Reading the key once, in the same place as the port and secret, keeps both programs in step. Parsing it separately in each would let them drift apart.

The time-out measures the server's silence, not the length of the whole call. A big report that arrives in steady pieces has to be read whole, and the connection test pins that down. In this startup test I write answer_timeout=45 and check that settings.answerTimeoutMs is 45000 and that TForm1's SocketConnection1->Timeout is 45000 too. With no ini file, answerTimeoutMs should be 30000.